The C++ sources are not formatted consistently. Some files wrap near a narrow column while others run much wider. Some one-line functions take four lines and others take one. Short if/else bodies sit on separate lines in some places and inline in others. Binary operators at a wrap come at the end of a line in some places and at the start of the next in others. I want one formatting style applied to the whole tree, including tests, with no change in behaviour, so that later reviews show only real content changes.

The sheet code shows the inconsistency clearly. `fieldValue` is a single `return ToInt16(ParseNumber(text))` but spans four lines. `openLocks` puts each branch of the Perception and Nimbleness checks on its own line. `useDefense` breaks an assignment after the `=` even though it would fit on one wider line. `populate` and `defenseValueCaption` leave `+` dangling at the end of a wrapped line. Meanwhile `chooseEntry` already starts its continuation with `||`, and `commitAttributeEdit` has an `if` with its body on one over-long line. None of this comes from the logic. The files were simply laid out under different rules.

I would rather run the formatter over every source and test file with one configuration than fix things by hand in the one file that bothers me. Hand edits would drift again with the next change. The configuration I am aiming at uses a column limit wide enough for `useDefense` and `openLocks` to fit on one line. It allows short functions and short if/else on a single line when they fit, and it breaks before binary operators. Anything that does not fit gets split. That is why the `commitAttributeEdit` body and the `QVERIFY2` loop in the roll test move onto their own lines, while `healToFull`, `isEndCode` and `isFormulaCode` collapse onto one. Some other files need reflowed comment blocks, such as the data-flow comment at the top of the catalogue source.

The edge cases are the places where layout could change meaning, and I need to check each one. In `populate` the `3LL *` term still comes first inside `Saturate16`, so the sum is still computed in `long long`. In `defenseValueCaption` the `static_cast<long long>` still applies to the first operand. In the catalogue test, the formatter splits the adjacent literals `"w,\xc3\x89p\xc3\xa9"` and `"e,3"` across lines. They must stay two separate literals, because joining them would make the `e` part of the hex escape. Concatenation across a line break keeps the same bytes. The `else a = halveToEven(a);` forms in `openLocks` keep the same pairing with their `if`, because each `if` has exactly one statement.

Nothing outside formatting should move, so the existing unit tests serve as the check. These include the roll test with its fixed attribute list, the catalogue parsing rows and the shown-name rows. They should pass untouched apart from their own layout. Beyond that, a formatting check in the build would catch drift: running the formatter in dry-run mode should report no changes. I would add that check alongside the reformat.